When a page inserts a file, either as a link or as hidden script, the run log is uneven about what went wrong. For a link with no file name, the run stops with "You have not selected a file to insert in menu." but the log never says that a file was asked for. A name made only of blanks is not treated as a missing name when the file is read. Every case should log which file was opened, or that no name was given, before the run stops. The stop messages should stay as they are, so users can trace the failure from the log.

Today `linkTarget` handles `PageLink::InsertedFile` by checking `FilPageName` first. If the trimmed name is empty, it aborts straight away with the "not selected" warning, before `insertedFileText` is ever called. Reading is what writes "Opening file: …", so a link page with no name leaves nothing in the log. A hidden-script page goes through the reader, and `readFileSection` logs "Error: Missing file name." only when the name is exactly empty. A name of blanks slips past that check and is treated as a real file name. The two paths therefore report the same mistake in different ways.

I want the link path to read first, as the hidden path already does. Then, only if the text comes back empty, it decides which message to give by whether the trimmed name is blank: "not selected" or "selected an empty file". I could instead add log lines to the early check in `linkTarget`. That would copy the reader's wording in a second place, and the two could drift apart. In `readFileSection` the missing-name test should trim, so blanks count as no name. The log still echoes the name as given, blanks included, after "Opening file: ". For a hidden page with blanks, the stop message is probably built from the raw name. If so, it keeps the blanks after "does not exist or is empty:\n  ". That needs a look, and the test should fix it either way.

The test should run through five cases: a link with no name, a link with blanks, a hidden page with no name, a hidden page with blanks, and a link to a real file whose body is empty. For each, it should check the exact abort text, ending in `See page: "P"`, and the exact log lines. The empty-file case should log only its "Opening file: /empty.htm" line, with no missing-name error.